Two dictionary calls misbehave at their edges. dict_build, given no output place, should build nothing and leave the table alone, not crash. dict_create_reverse, called while an error is pending, drops the existing reverse dictionary and hands back an empty, unfilled one. It should keep the old reverse dictionary whole and return it, so no data is lost.

Today dict_build calls dict_create(out) and then inserts into *out with no check on out, so a null output pointer is a crash. dict_create_reverse calls free_obj(out), which leaves the old dictionary in place when an error is pending. It then asks index_create_over for a new index into the same slot. That overwrites the pointer with a fresh, unfilled index, and the old one is lost. The fix for the null case is a guard that returns the pending error code and builds nothing. For the reverse case I check *out after free_obj: if it still holds something, free_obj kept it, so I return it as is. I prefer this to checking get_gblerr myself because it follows exactly what free_obj did. I also make index_create reject a null out and use what obj_list_new returns, and index_create_from use index_create's result rather than re-reading *out.

The tests should pin three things. dict_build with a null out returns 0 and leaves table[0].id at 0. With ERR_VALUE set, dict_create_reverse returns the same container, and rev is unchanged. After the error is cleared, that container still has two entries and still maps 2 back to "b".